Photon torpedoes and the selector marker take the whole World, even though all they ever ask it is whether a target they hold is still the same entity. This ties weapon code to the full World header. They should depend only on that one question, so they can be built and tested without a World.

Today PhotonTorpedo stores a World* and its constructor takes one. Selector holds a const World*. Both only use the world to check whether their target, kept by pointer and serial, is still present. World::holds(e, serial) answers exactly that. Aliens already see the World through a narrow AlienWorld base. I give the target check the same treatment: a small interface whose holds World overrides. The torpedo gets a const pointer to it, since the check never changes the world. The header forward-declares that interface instead of World, and the source files include its header instead of world.h. Keeping the member name `world` keeps the existing call sites in act() and heldTarget() unchanged.

Creation sites that pass a World* should still compile, because World derives from the interface. Some may pass a non-const pointer, and that converts to the const one on its own, so they need no look. Selector's default of null stays. A test should give a torpedo a stub registry that reports its target gone, then check that heldTarget() returns null and the torpedo stops following.